The hooks table starts out with every slot null, and only gets its stopping defaults when the library's start-up routine runs. Anything that draws before that point calls through a null pointer instead of ending the program with a clear line. The list of default hooks is also written out slot by slot in the reset code, so it can drift from what the table should hold. The table should hold the defaults from program start, and every reset should restore exactly the same set.

Today `Hooks` in the state file is value-initialised, so every slot is null. `InitializeGraph` then calls `DefaultHooks`, which assigns nineteen slots one by one: the pixel routines, palette, pages, image routines, lines, ellipse, text and circle. InitGraph and a failed mode set also use it to reset. The comment in `InitializeGraph` says drawing before the first InitGraph reaches the stopping defaults. That only holds once `InitializeGraph` has run. Code that runs earlier, such as other static initialisers or anything ordered before library start-up, still finds null slots. The defaults also live only inside a function body, so nothing else can name them.

I want one constant table of defaults in a shared header, included by both the state file and this file. `Hooks` is initialised from it, and `DefaultHooks` becomes a single whole-table assignment. The constant should probably be constexpr so that `Hooks` is constant-initialised and can't fall into static-initialisation-order problems. I still need to check that the default functions it names can appear in a constant expression. Assigning the whole table has a side effect. Any slot of `HooksTable` outside those nineteen is now also reset to whatever the constant holds, where before it kept its previous value. I need to check that this is right for every member, including any a driver fills in. The comment in `InitializeGraph` needs updating to say the table already starts with the defaults.

Tests should check that `Hooks` equals the defaults before any initialisation. They should also check that after InitGraph fails with an unknown mode, slots like `PutPixel` and `GetRGBPalette` are back to their defaults and the page setters do nothing.